A DC dataset whose single column has no name, unit or third header field cannot be written to XML and read back. Every header line of its table is empty, and the reader takes the empty name line for a line break. The fuzz harness has to skip this case today. Files from other writers can also put several blank lines before the column names. Both should read correctly, with LF or CRLF line ends. A dataset the library writes must always read back, and tables from other writers should not be refused.

Today the DC table reader drops a line end at the start of the CDATA text before the name line. A nameless single column writes an empty name line, so the reader probably takes that empty line for the leading break and then reads the wrong lines as the header. The fuzz harness confirms the gap: it returns early for a lone DC column with an empty header field and never round-trips it. Files from other writers that open with two or more blank lines run into the same ambiguity.

I could just skip every leading blank line. That would break our own nameless table, because its empty name line would be eaten too. So the rule is this: first read with one leading line end removed, the way we write. Only if that does not give a valid table, read again after all leading blank lines. Our own output reads as written, and foreign tables with extra padding still work. Both LF and CRLF line ends need handling.

In the tests, the existing round-trip test gets a case for a column with empty name, unit and third field, next to the existing bare case. A new test feeds a table with three leading line ends with LF and with two leading line ends with CRLF. It checks the two column headers ("time"/"s"/"" and "voltage"/"V"/"P") and the tracks {0} and {1}. The fuzz harness drops its early return. It now prints the written document and parses it again with whitespace preserved, as an importer sees it, and requires the result to read back.